On the return screen, the loan grids share the width with the history panel in a fixed ratio. On a 1280-pixel screen the staged loan row cannot show its last columns, days late and penalty, without scrolling. Librarians need those figures in view when taking books back. The history can give up width and stay reachable.

Right now buildReturnView puts the loan grids and the history side by side in a QHBoxLayout with stretch factors 3 and 1, and the POST, CANCELL ALL and Total Penalty row sits under the history. A fixed ratio ignores how wide the loan columns actually are, so on a narrow window the last columns of dbgKARTUr end up past the viewport. I could adjust the stretch factors, but no ratio works for every screen width. So I'm replacing the layout with a QSplitter. Its left pane can't collapse, and the history pane on the right can collapse. A new helper, fitReturnSplit, gives the left pane the width its columns need plus the vertical scroll bar, and the history gets the rest. If there is little room, the history folds to the right edge and the librarian can drag the divider to see it.

The fit has to run again when the return model resets and when the splitter is resized, so I'm installing an event filter on it. The filter handling in eventFilter still needs a look. The helper has to skip the fit when the splitter has no width yet, because it is computed before the view is shown. The button row moves under the whole view, right-aligned, because it can't live inside a collapsed pane. The header needs a QSplitter forward declaration and an m_returnSplit member. A test should resize the window to 1260 by 700 after a loan is staged. It should then check that the last column of dbgKARTUr ends within the viewport.